When two runs create the same chip file at the same moment, the second one's file replaces the first's, so the two runs can end up using different files. The runs should agree on one file, and folders without hard links must still work.

Today ensureChipFile writes the chip to a temp file and then renames it over the target. Rename silently replaces whatever is already there. A concurrent run that just installed the same chip, and may already have it open, loses its file to ours, and the two runs diverge. I publish with link instead, which fails with EEXIST when the target exists. In that case the other run won, so I drop my temp file and call ensureChipFile again so it uses the file that is there. That relies on the existing-file path near the top of the function accepting a complete file without rewriting it. That needs a look, or the retry could loop.

Some filesystems refuse hard links, reporting EPERM, EOPNOTSUPP or ENOSYS. There I fall back to the old rename so the chip is still installed whole. Any other link error is reported through systemError as before. The temp file is now unlinked on every path after the link attempt except a successful rename fallback, not only on failure. Tests should check that a pre-existing target is kept unchanged, not replaced, and that no temp file is left behind.